When writing the applied-messages record fails, for example because the disk refuses the file, the message is still remembered in memory as applied. If it is handled again in the same session, it is refused as already applied and gets no answer, even though nothing was ever written down. A failed write should leave nothing remembered, so that a retry applies the message and answers it exactly once.

Today `TAppliedMessages::Remember` calls `Add` before `Save`, so the message goes into `fApplied` and `fLatest` before the write is attempted. `Settle` works the same way: it adds every held message whose file `saved` reports, then returns `!added || Save(now)`. When `Save` fails, the in-memory state says "applied" while the disk does not. The existing test hides this by calling `TAppliedMessages::Reset()` between the failed attempt and the retry, which simulates a restart. In the same session, though, the second `Perform` would be refused. I'll add a single helper that snapshots `fApplied` and `fLatest`, adds a batch of messages, saves, and restores the snapshot when the save fails. Both `Remember` (a batch of one) and `Settle` then go through it. `Settle` still has to write when only `fRenewed` is set and nothing is settled, and it must skip the write when there is neither. I'll update the header comments to promise that a failed write remembers nothing.

The test should drop the `Reset()` call and check that the retry in the same session returns 1 and answers once. Separately, the test AnAnnouncementAskedForWritesAModelRequestAndPacksIt now installs the logins through `ModelHooks().Logins` instead of `LoginsStorage()`, because the global moves behind the hooks.